The hex field in the palette settings panel has its own rules for colour text. It strips leading '#' characters and accepts exactly six hex digits. These rules can differ from the rules the palette file uses. Text typed into the field should be accepted or rejected exactly as the palette file would accept or reject it, so the two never disagree.

Today applyHexText trims the editor text and strips any number of leading '#' characters. It then accepts the result only if it is six characters drawn from a local hexDigits string, and builds an opaque colour from getHexValue32. That is a second, hand-written grammar for colour text. The palette file has its own parser, so the two can drift: repeated hashes, for one, are probably not something the file format allows. Rather than tightening this copy, I'll call the shared parseHexColour on the raw editor text. I'll store the colour it returns only when it yields a value and the selected slot is editable. The hexDigits constant then goes away.

Whatever parseHexColour does with whitespace, '#' and length becomes the field's behaviour. I need to check that it covers the trimming the old code did. The code that runs when the text is rejected, after the accepted branch, should stay as it is.

Tests should pin down that the field accepts and rejects the same strings as the file reader. The panel and JSON tests each carry their own sameRecord and samePalette helpers, or sameRecord and sameMeaning. Those move to a shared support header so both suites compare records the same way.